The table of held knower counts (`comm_scratch.online_counts`) can only be sized and reached from inside this source file. Its sizing is private to the file, and it takes the scratch struct plus a message count. Code elsewhere that needs the same counts has no way to get the table with the guarantee that it runs past the last message to the end of that message's block. Other parts of the simulation need to get this table, correctly sized, from the simulation alone. The behaviour of reading the board and learning from it must stay exactly as it is.

Today an anonymous-namespace helper, `online_counts_table(CommScratch&, std::size_t messages)`, does the sizing. It computes `messages / BitSet::kBlockBits + 1` blocks and grows `online_counts` to that many times `kBlockBits`, filling new slots with zero. Then it returns the data pointer. Both `read_board` and `learned_from_board` call it with `w.messages.size()`. The padding lets a whole block's counts be added in lanes with no test at the block's end. Because the helper is file-local and takes the scratch and a count separately, other code cannot reach the table with that guarantee.

I'll replace it with a public `held_online_counts(Sim& w)` and declare it in the header next to `learned_from_board`. It takes only the `Sim` because the count always comes from `w.messages.size()` and the vector always lives in `w.comm_scratch`. Passing them separately only invites a mismatched count. The sizing rule stays the same: grow only when the table is too small, never shrink, and zero-fill the new slots. The definition has to sit after the anonymous namespace closes, since it must have external linkage. Both existing callers switch over. In `learned_from_board`, the local `CommScratch& s` is still used for other things, so it stays.

One edge case: when the message count is an exact multiple of `kBlockBits`, the `+1` still adds a full extra block. That over-allocates a little but keeps the last message's block covered, and I'll keep it unchanged. A test should check that after `held_online_counts` the vector's size is at least `(messages / kBlockBits + 1) * kBlockBits`, that existing counts survive a later call after messages grow, and that the new entries are zero. Board-read results should match what they were before.